In the fun tools page, the tools that need the online service (blood-type match, fingerprint prediction, star-sign match, number analysis and zodiac match) still show only a note that online lookup is not yet available. The boy-or-girl prediction form has its "开始推算" button disabled. The fortune page has no way to fetch horoscopes for the current star sign. Those forms should now work against the online lookup service, and the fortune page should offer horoscope lookups for the shown sign. Without this, a large part of the tools page is dead weight.

Right now `addToolPage` builds the local tools itself: the almanac and festival pages, the conception page, the zodiac fortune and zodiac-year pages, the dictionary and the surname browser. Every other index drops to `default`, which calls `OnlineToolPlaceholder`. That returns a bold caption and a grey line saying the feature is not yet available. `ConceptionPage` shows its upper prediction form, but its button is disabled and carries a tooltip saying online prediction is not connected. Nothing on this page can reach a network service, because `FunToolsPage` only holds the `AppContext`.

The online lookup service now exists as a `LookupService` that hangs off the main window and is reached through `LookupServiceOf(window)`. The page itself never sees the window; `AttachFunToolsPage` does. So I want the attach function to resolve the service once and hand it to the constructor as a reference, stored as `m_lookups`. The alternative would be letting each form look the service up itself, but that would tie every form to `MainWindow`. Passing the reference keeps the forms testable with any service. The forms live in a separate `OnlineToolForms` unit: `NewBloodMatchForm`, `NewFingerprintForm`, `NewStarMatchForm`, `NewZodiacMatchForm`, and `NewNumberAnalysisForm`. The number-analysis form also takes the context, probably for its data.

For the conception tool I don't want to rebuild the page. `ConceptionPage` should expose its name box, age and month combos and predict button as members. The button should no longer be disabled, and `ConnectBoyOrGirlForm` can then wire them to the service after construction. With every one of the twelve captions now handled by a case, the placeholder has no users, so I remove it. The surname browser becomes the `default` branch as well as its own case. Any index not listed explicitly would then also land on a surname browser, so that case list needs a careful look against the constants.

The fortune page gets a `HoroscopePanel`. It needs the context, the service, and the English label of the `StarSignGroup`, so it can follow the currently shown sign. When group `分组框21` exists, its button row goes into that group's layout next to the star signs. Otherwise the star-sign group is inserted at the top of the fortune page as before. In both cases the panel itself is added to the fortune page layout with stretch 1. For that stretch to mean anything, `buildFortunePlaceholder` in the main window must stop adding its trailing `addStretch(1)`. Otherwise the panel would share leftover space with an empty spacer.

Other pieces travel with this. The main window attaches an online bazi page. Name search should take its engine from the service and check connectivity from the main menu. The local page browser needs to cope with service pages whose head is never closed, and with images from the network. Those are separate concerns, but the bazi and horoscope results are probably shown through that browser, so its parsing matters here.

A test should build `FunToolsPage` with a fake `LookupService` and check three things. First, each online tool index yields a form rather than a caption-and-note page. Second, the conception predict button is enabled and its click reaches the service. Third, the surname index still gives the program page browser. For `AttachFunToolsPage`, it should check both layouts. With `分组框21` present, the group holds the star signs and the horoscope button row. Without it, the star signs sit at position 0. Either way, the horoscope panel ends up in the fortune page layout.